Auto object frame offsets come from a private body-open flag and byte counter in the translator state. These are separate from the frame that the function's begin and end statements carry. The two can disagree. Autos should be placed in the same frame that the definition reports, so the offsets and the frame size stay consistent.

Right now this file keeps s_body_open and s_frame_bytes next to s_current_function. trnSetCurrentFunction clears both, and the getters and setters exist only so that s_allocate_frame_slot can ask whether a body is open and bump a byte count, and so that the tests can open a body. A second record of the frame already exists, the one reached through trnInFunctionBody, trn_stack_frame_size and trn_grow_stack_frame. That is probably what the begin and end statements of a definition carry. Keeping two counters lets the auto offsets drift from the frame size that gets emitted.

I will drop the duplicate state and its accessors, along with their declarations in the header. s_reset and trnSetCurrentFunction then only deal with the label counter and the current function. s_allocate_frame_slot switches to the shared calls and includes trnstate.h. It keeps the SCLASS_AUTO guard and the MAX_STACK_FRAME check that posts 1300. The tests no longer set the current function and body flag by hand. They go through trnBeginFunction and trnBeginFunctionBody. They should pin down that the offsets are unchanged and that trn_stack_frame_size at the end equals the sum of the auto sizes, 2+6+4+8+2.